A count of qualified professionals can be stored with a fraction, such as 2,5 from an earlier version. That count would reach the uni-professional ISS calculation silently, giving a different count and a different tax. I need a way to find a declaration whose stored professional counts are not whole numbers, and to know which value is at fault, so the user can be told before anything is computed from it.

In this file, valoresProfissionais and GravarResumoProfissionais read and write the professionals' summary. Nothing here checks whether a stored nuProfissionaisHabilitados is a whole number. Elsewhere in the project, contagemFracionada already rejects fractional counts stored as a real. I want the same check available per declaration. I query ProfissionaisHabilitados, skip NULL counts, and filter by ChaveDeclaracao::filtro() with chave.valores(). I test each row with numero_inteiro::contagemInteira. The first non-whole count comes back as text through numero_inteiro::textoContagem, so a message can quote it. If every count is whole, or there are no rows, I return std::nullopt.

I rely on the existing numero_inteiro helpers rather than a local toDouble comparison. That way text values like "2,5" are judged the same way the delivery check judges them. Callers still need a look to decide where to warn. A test should cover a declaration with 2,5 stored as a number and as text, a whole 3, a NULL count, and no rows at all.